The recovery code and its tests have drifted from the project's standard formatting: braced initializers, wrapped ternaries and long `QMetaObject::invokeMethod` calls are laid out by hand in ways the formatter would not produce. I want these sources to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

Nothing here changes what the code does. `RecoverySet::folder()` still picks `XDG_STATE_HOME` when it is an absolute path and otherwise uses `~/.local/state`, then appends `/kavrel`. The problem is only layout. The `base` ternary is split over three lines, where the formatter wants a break before `=` and the whole expression on one line. `RecoveryWriter::Item item{...}` lacks the space before the brace that the style puts on braced initializers. The queued `invokeMethod` in the `onRecovered` handler sits on one line, while the formatter breaks after the opening parenthesis, as the `onFailed` call just above already does.

I am reformatting rather than hand-tuning, so the result is whatever the formatter emits, even where it looks a little odd. In the test files that means `struct stat info{}` opens up across several lines, and some stream chains in `replay_data` break in new places. `Records{...}` and `QStringList prefixes{...}` gain the same space before the brace. No test needs new assertions. What matters is that everything still builds and the existing replay and random tests pass unchanged, and that a second formatter run produces no further edits.